On Linux the program has no icon of its own in the desktop's icon theme. Launchers, menus and task bars cannot find one for it and fall back to a generic icon. The only Linux icon is the window icon set at start-up, and the window is not tied to any installed launcher. I want the product mark available at the usual hicolor sizes plus a scalable version, generated like every other icon, so the desktop shows the right icon everywhere.

Every image the program uses is drawn with QPainter by our icon generator and saved as a PNG under resources/. Each area registers its icons through IQ_ICON, and the product mark is already registered this way for the gx/icon files. A desktop icon theme expects one file per size under hicolor/NxN/apps and, ideally, an SVG under scalable/apps. The simplest route is to register drawProductMark again at each of those paths, from 16 up to 512, under desktop/icons. That layout can be copied into share/icons at install time. I prefer this to shipping hand-made files: it keeps the launcher icon in step with the in-app mark, and it fits how every other icon is produced.

The scalable entry needs the generator to emit SVG. Today it always renders into a QImage and saves it as a PNG. I'll branch on the .svg extension and paint into a QSvgGenerator whose size and view box match the registered size. The file path and mkpath have to move ahead of the branch so both outputs share them. A failed painter.begin must report "cannot write" and exit, just as a failed PNG save does. The header comment should mention SVG output. The build probably needs the Svg module linked; that still needs a look. For the window to match the installed launcher, main calls setDesktopFileName with pelvora-vovu, the same name as the icon files. A test should check that every hicolor path is written at its stated pixel size and that the .svg parses as SVG with the expected view box.